The expression calculator window's member fields use names that clash with the rest of the codebase. Some are camelCase (autoCopy_, hoverLabels_, reportError_), and others are bare nouns (formula_, compute_, result_) that don't say what kind of control they hold. The other windows are being moved to snake_case names that describe each control's role. This window should follow the same convention so the code reads consistently across forms. Behaviour must stay exactly the same. In particular, each widget's objectName (C_AutoCopy, Cmd_BDS, T_BDS, L_BDS) must not change, because tests look controls up by those names.

Today the BDS window keeps its controls in several fields. autoCopy_ is a QCheckBox, compute_ a QPushButton, formula_ a QLineEdit and result_ a QLabel. hoverLabels_ is a vector of HoverLabel pointers, and reportError_ is the ErrorReporter that defaults to show_critical. The mix of camelCase and terse nouns stands out next to the other windows, which are being renamed in the same sweep. House is getting tips_box_ and principal_frame_, and Tallybox is getting display_ and strip_top_. Nothing is broken; this is purely about naming.

I'm choosing names that carry the widget kind as a suffix: autocopy_box_, compute_button_, formula_box_ and result_label_. With those, a line like formula_box_->insert(text) or result_label_->setText(...) makes clear what is being touched without checking the header. reportError_ becomes report_error_. hoverLabels_ becomes insert_labels_, which reflects what most of those labels do: they insert operators and functions into the formula. One wrinkle is that addSwitchLabel also pushes its labels into the same vector. So the name is a little narrower than its contents. That is harmless, because resetLabelColours treats every entry the same, recolouring it with the button text colour. I won't split the vector, since that would change structure in what is meant to be a rename only.

The alternative the code itself suggests is to rename the fields after their objectNames, such as T_BDS_ or Cmd_BDS_, the way the other windows' old fields mirrored theirs. I'm avoiding that on purpose. Those control names are opaque, and the other windows are moving away from them. Instead I'll keep the control names where they belong, as objectName strings, and note in the header which field corresponds to which name (including panel_ with Shape1) so anyone reading tests can map between them.

Some things must not move. Every setObjectName string stays as it is, and so do the place() coordinates, fonts and tab order (formula, then compute, then auto-copy). The same three controls still get the event filter, the initial focus still goes to the formula box, and the signal connections are unchanged. The startup tick of the auto-copy box through autocopy_ticked_on_load is unchanged too. evaluateFormula keeps its order: it cleans the text back into the formula box, moves the cursor to zero, sets the caption on success or calls the reporter on failure, and copies the result label's text when the box is ticked, even after a failure.

Besides this source file, the class declaration in the header has to change in step, since every use here refers to the member fields. setErrorReporter's public signature stays, so callers shouldn't notice. I still need to check that nothing else, such as a friend test helper, reaches into these private fields by their old names. Because the fields are private, that is probably not the case.

For tests, the existing lookups by objectName should pass unchanged, and that is the main thing to confirm. They should show that T_BDS, Cmd_BDS, C_AutoCopy and L_BDS are still found with the right types. They should also check that pressing compute with a valid formula fills L_BDS, and that an injected reporter is called on a bad formula. Finally, they should check that the auto-copy box still copies the label text to the clipboard. If any of these fail after the rename, some reference was missed.